The signal tests for atomic saves currently generate a "Kill_NamedTemporary" case that always skips, because a named temporary file cannot be cleaned up after SIGKILL. The combination is impossible by design, so it shows up as a skipped test on every run. That is noise, and it hides real skips. I want the suite to list only the signal and temporary-kind pairs that are meaningful. The test names people already filter on, such as "Interrupt_UnnamedTemporary", should stay the same, and SIGKILL should still be checked with an unnamed temporary.

Right now SignalsDuringASave is parameterized on a tuple of a bool and a SignalCase. The bool picks named or unnamed temporaries. The instantiation is a Combine of Bool() with four signals: SIGINT, SIGTERM, SIGHUP and SIGKILL. That gives eight cases. Inside the test body, the named/SIGKILL pair calls GTEST_SKIP, because nothing can remove a named temporary when the process is killed outright. A lambda builds the test name by joining the signal name with "_NamedTemporary" or "_UnnamedTemporary".

The real problem is that the parameter space is a full cross product, while the valid space is not. The skip is a runtime patch over a generation issue. I could keep Combine and filter it, but gtest has no simple built-in filter for that. So I'd rather list the seven valid cases explicitly. To keep that readable, I'll move the temporary kind into SignalCase as a namedTemporary field. The fixture then becomes TestWithParam<SignalCase>, each case is one Values entry, and the SIGKILL/named pairing is simply left out. The skip and the tuple unpacking in the body go away, and the child calls UseNamedTemporariesForTesting(c.namedTemporary).

For names, each case now carries its full name, for example "HangUp_NamedTemporary", which matches what the old lambda produced for the surviving cases. I'd like to use a shared NameOfParam() helper in place of an inline lambda. It probably exists, or needs adding, alongside the other test helpers, and it should return the param's name field. That needs a look. PrintTo already prints c.name, so failure output stays readable. Case order stays the same for the surviving cases, and nothing should depend on it anyway.

There are edge cases to verify. Each name must stay a valid gtest identifier and stay unique. Kill_UnnamedTemporary must remain in the list. The seven instantiated cases should report none skipped. The body's check that the old file survives with no temporary left is not changed here. What this setup should pin down is that each real signal/kind pair still leaves the old file intact and leaves no temporary behind.